The context menu of the result fields (Edit3 and Edit4) offers only the built-in link formats. Users who write their own link templates cannot copy the field's link in those formats. The menu should list each user template, and it should name any faulty template lines so the user can fix them.

Today ResultFieldMenu adds one action per built-in link format. Inside each action's handler it works out the link to copy: the field's own stored link if ParseStoredLink accepts the text, otherwise the Edit1 title and Edit2 address. That choice is needed again for template entries, so I am moving it into a private FieldLink helper and having the format entries call it too. A second helper, AddTemplateEntries, appends the template actions after the format entries. The header needs StoredLinks.h because TStoredLink now appears in a member signature, and the comment on ResultFieldMenu should describe the new entries.

The templates are loaded each time the menu opens, not cached, because the user may edit the file while the window runs. If there are neither templates nor errors, the separator is skipped. Each template's entry runs the same RefuseScriptingAddress check as the formats. Template errors appear as disabled entries. A test should pin down that a template entry copies the expanded text, and that a broken template line shows up disabled and is not offered as an action.